The ODBC test fixtures each build their own server by hand. They create a raw network listener whose callback opens a Database on the data folder and calls serveConnection. That duplicates the production wiring in every test. The tests should start the server the way the product does, so they exercise the real serving path and stay correct if it changes.

Right now the fixture's setup builds a kesto::server::net::Listener with a lambda. For each connection, the lambda constructs a kesto::server::model::Database over root / "data" and hands it, with the fixture's SessionOptions, to odbc::serveConnection. After that it calls start() and reads port() to fill shared.serverPort. This is hand-rolled glue that only the tests own. Any change to how the real server opens the database or manages sessions would not show up here.

I'll use the OdbcServer type from odbc/Server.h, built from options and the data folder, and start it with an empty argument. I keep the member named listener so that port() and the teardown stay the same. Its type becomes std::unique_ptr<OdbcServer>, and the include changes from Session.h to Server.h. I still need to confirm that OdbcServer::start({}) binds to an ephemeral loopback port the way the old Listener did. I also need to confirm that port() is valid right after start returns. The driver-manager fixture in the other test gets the same treatment. There I also drop its now-unused Database alias. The existing dialog tests stay the real check that connections still reach the seeded data.